When I bind a string longer than a VARCHAR parameter can carry to a non-blob parameter, Statement::bind accepts it without complaint and the failure comes later and less clearly. Binding should reject such text right away, with an error that names the parameter and the text's size.

Today Statement::bind checks only blob parameters, where anything other than null or a BlobId is refused. Every other parameter stores the value in impl_->values unchecked. A std::string longer than a VARCHAR's length prefix can describe therefore reaches the message-building stage. There it probably gets truncated or fails with an obscure error far from the call. I'm adding a constant for the largest VARCHAR text, 32765 bytes, and checking in the non-blob branch: if the value holds a std::string and its size exceeds that limit, I throw Error. The message, in Latin1 like the others, gives the byte count and the parameter index.

I check in bind and not at execution so the caller learns which parameter is wrong at the point it was set. I leave the limit fixed rather than tied to each parameter's declared length, since the concern is the length prefix itself. Exactly 32765 bytes must still bind. Null and non-string values are untouched. Tests should pin down that 32765 bytes passes, 32766 throws with the index in the message, and blob parameters keep their own rule.